A figure counts as posed only when a skeleton joint has moved from its rest state. That misses two cases: a figure that has been resized or moved as a whole, and a neck whose head scale has changed. The pose file stores all of these, so any change to them should count as a pose. Otherwise the figure looks unposed while it differs from its rest state.

Right now is_joint_moved loops over JOINT_COUNT through get_joint_part(i). For each part it compares the joint state with its initial state. Ball joints are compared by rotation and the rest by value. So the check looks at one part per skeleton joint and nothing else. The figure's own scale_part and trans_part are never checked, even though they set its size and place and the pose file carries them. The neck's "head_scale" joint sits beside the neck's own joint in scale_part and is skipped too. A figure that has only been scaled or moved therefore reports as unmoved.

I'll turn the per-part test into a small lambda that handles a null part or a missing state by returning false. Then I apply it to scale_part, trans_part, and each joint_class's part and scale_part. Iterating over joints directly avoids a second lookup through get_joint_part. A test should scale, translate, and change the head scale each on its own, and expect is_joint_moved to become true in each case. It should also check that a freshly built figure still reports false.